Checking a step's variable lists is far too slow on long lists. A VAR statement that names the same few variables tens of thousands of times takes minutes before its errors appear, because every name is compared with every earlier one. The same holds when a VAR or PARTIAL list is compared with the step's other lists. A list of about 40000 names should be checked in a moment. Each repeated variable should still be reported once, at its first repeat, with the same message and place as today.

Today checkOverlaps finds repeats within the VAR, PARTIAL and BY lists with a nested loop. For each position i it compares against every earlier position j, so the work grows with the square of the list length. For repeats across lists, a VAR or PARTIAL list is tested against each other list with std::find, which costs the product of the two lengths. Forty thousand names means hundreds of millions of comparisons. The inner loop can also call report more than once for the same position when a name has several earlier copies. Whether those extra calls reach the user depends on how report filters them.

The column numbers are 1-based indices into cols, so a vector of bools sized cols.size() + 1 can mark which columns were seen. That makes each check a single pass. For the within-list check, I walk the list, report when a column is already marked, then mark it. For the cross-list check, I build the marks of the other list once and test each name of the VAR or PARTIAL list against them. A small helper does the marking, and I index it directly rather than hashing, because the bound is known and small. I also skip any column already in reported, so one variable yields one error, at its first repeat, even when it appears thousands of times or in several lists. I need to confirm that report really records the column in reported; the skip relies on that.

The messages and their positions stay as they are. The test should build "var a b" followed by 20000 more " a b". It should expect kParseVariableError and exactly two lines, one for A at 1:22 and one for B at 1:24. It should also check that parsing finishes well under a generous limit, say 20 seconds.